Cases whose creation button is refused cannot be replayed as scripts. When a case's input.txt marks the press as expected to be refused, that line is dropped from the replay, so the refusing cases cannot run through zelwork as their own ctest tests. The replayed script should keep that expectation.

Today isReplayLine keeps only the lines whose first word is "include", "call" or "print". Those make up the script zelwork replays from a case's input.txt: the start workbook include, the creation button's entry and the print of the program. A case that refuses the button carries an "expect-refusal" line before the call. That line is filtered out, so the replayed script loses the fact that a refusal is expected. I add "expect-refusal" to the set of first words the filter accepts. I also update the comment so it says the button's entry comes after expect-refusal in refusing cases. That keeps the single word check simple and avoids special-casing line order in the filter.

Whether zelwork itself understands "expect-refusal" needs a look. The refusal message for a control character in a cell now quotes it escaped, for example "B\\rR" in the test's source for the value B\rR. That probably affects what a replayed refusal prints. A test should pin that a refusing case's replay keeps the expect-refusal line ahead of its call, and that non-refusing cases replay unchanged.